The paper-size sources and tests don't match what clang-format produces. Comment columns have drifted, some wrapped expressions are wrapped differently, and a formatter run would reflow the long hand-laid tables of CAD paper names. I want these files consistent with the project's formatter so real edits aren't buried in whitespace noise. The hand-ordered name tables must keep their layout.

I'm reformatting to match clang-format. I'm not changing any behaviour. In this file the only live code touched is the `listText` assignment in `ShowPaperStandard`. It wraps its `std::string(...)` argument onto a second line even though it fits on one. The other hazard is the paper-name arrays, `kAnsiPapers` through `kPixelsPapers`. They are laid out deliberately, three names per line, in the order the CAD application lists them. A formatter pass would re-pack them. Rather than accept that, I'll wrap the whole run of tables in clang-format off/on markers so they stay readable against the application's list. Adding per-line suppression or reordering entries isn't worth it.

The same pass realigns the trailing comments in the header structs and the `PlotField` enum. It also rewraps a few long `refuse(...)` and `UserMessage` calls and the prompt table. It explodes the test's expected-standards list to one pair per line and joins the JIS row. `viewName` gains an explicit `= {}`. That is equivalent to the default initialisation for a `std::string`, but I should confirm nothing treats it differently. The existing `PaperSizes` tests should pass unchanged, which is the check that nothing semantic moved.